The pilot's inputs (flight mode and page, own and target coordinates with their set flags, the two altitudes, the engine choice) are copied field by field into the page input, the saved parameters and the instance. Every copy has to be kept in step by hand. They should be held together as one record, so the display, saving and the instance all carry the same thing.

The page input struct lists flightMode, flightPage, ownLatDeg, ownLngDeg, tgtLatSet, tgtLngSet, tgtLatDeg, tgtLngDeg, securityAlt, altAboveTarget and useMainEngine one by one. SavedParameters repeats all of the same list, and the instance keeps its own copies. A field added on one side and missed on another is easy to miss. The instance header is getting a PilotInputs record from pilot_inputs.h, so I include that header here and replace those fields with a single `PilotInputs inputs`.

There is one wrinkle. The page shows the launch point while grounded and the point under the vessel in flight, so inputs.ownLatDeg and ownLngDeg in the page input hold the shown position, not necessarily the stored one. I'll say so in the comment. bodyName, ownKnown, targetName and targetBaseSet stay as page-only fields, because they describe what is shown rather than what the pilot chose.

The code that fills the page input and the draw code that reads it both need updating to go through inputs. I'd like a test that pins down the shown own position in each flight mode, and that the target and altitude values on the page match the instance's inputs.